Opening a store that can only be read, such as a copy on a read-only disk, fails just from looking at a series or listing all of them, because stale holders cannot be reclaimed there. Such a store should still be shown as it stands. A lost database connection should still be reported as an error.

Today reclaimAll runs a write transaction over the chosen series, or over all of them, and calls reclaim on each id. That lets a slot whose writer died show up as in doubt or free. Any DatabaseError from that transaction goes straight up to the caller. So a store that only allows reads can't be viewed at all: the write part of this housekeeping step fails, and the whole read path fails with it. Reclaiming is a best-effort tidy-up before showing the series, and the next reservation looks at the holders anyway, so skipping it costs little.

I'll catch DatabaseError around the whole transaction and rethrow only when error.lost() is true. A lost connection means nothing after it will work either, and hiding it would just delay the failure. I could test specifically for a read-only error, but the comment's rule is that only a lost connection is a failure here, so every other database error gets swallowed. That is broader than the read-only case, and I accept it. I still need to check that DatabaseError exposes lost() and that inWriteTransaction rolls back before rethrowing. Tests should cover three things: a read-only copy lists its series without throwing and shows slots as they are stored, both with a name and with null; a lost connection still throws; and a writable store still reclaims dead holders.